TIFF output today comes from the generic encoder, and a separate pass afterwards patches the ICC profile and EXIF into the finished file. That pass is fragile. TIFF should be written in one go, with the profile and EXIF the options ask for, like HEIF.

In encode_any, "tif" and "tiff" fall through the extension chain to the final else, which is probably ff_encode. Only after that, in the metadata pass, does tiff_add_metadata patch the temporary file. That patch rewrites IFD0 tags and the Exif and GPS sub-IFDs in the file's byte order, appends its additions, and flips the header to point at them last. It is a lot of byte surgery to repair something the encoder could have written itself. I'll give TIFF its own branch next to heif and ico. It calls a libtiff-backed tiff_encode that takes opts and reports the EXIF result through &kept, as heif_encode does. Then the tiff branch in the post-pass goes away, and so do tiff_add_metadata and its declaration in the metadata header.

The new encoder has to honour the same options. When the ICC profile is wanted, it writes it. kept should become 1 only if some of the EXIF block's tags actually went in, so an empty or unusable block leaves it 0. Both extension spellings must route to the new branch. The output still goes through output_commit afterwards. Tests should check that a TIFF with ICC and EXIF requested reads back with the profile and the tags, that kept comes back 0 when EXIF is not requested, that "tiff" and "tif" behave the same, and that the file size is reported into *bytes.